Every time the tray icons are rebuilt, each shortcut in the folder is read from the shell again and gets fresh icons, even when nothing in the folder has changed. Often the result turns out equal to what is already shown and is simply thrown away. That is slow and wasteful. Shortcuts whose files have not changed should keep the icons they already have. A shortcut or icon file that was rewritten must still be picked up, even if its name and path stay the same. Shortcut files named .lnk or .pif also should not need a shell query just to be recognised.

RebuildTrayIcons calls ScanShortcutFolder, and ReadFolder passes every non-directory item through ReadShortcut, which asks the shell for the entry and its icons. IsShortcutFile makes a SHGetFileInfoA call for every file before it looks at the extension, so even a plain .lnk costs a shell round trip. When TablesEqual finds the scanned table equal to CurrentShortcutTable, the scanned table is freed, so all of that work is discarded. SameEntry also compares only the name, link path, icon source and index. A rewritten icon file with the same name therefore goes unnoticed.

The fix is to remember the files' state in each entry: the shortcut's size and last write, and the icon source's last write. That state also lets me hand the current table to the scan as `reuse`. Matching by szLinkPath, an old entry whose size and times are unchanged is moved into the new table together with its icon handles, and ReadShortcut is skipped. I move the entry rather than copy it. The handles must have exactly one owner, and FreeShortcutTable destroys every entry's icons. The old entry keeps its text but has its icon pointers cleared, so freeing the old table later leaves the moved icons alone. Reading everything and then comparing would keep the very cost I want to remove. For the extension check, I test .lnk and .pif first and ask the shell only about other names.

Timestamps have coarse ticks, two seconds on FAT. A file rewritten within the same tick after the shell read it would look unchanged. So an entry counts as settled only if both the link and the icon source were written more than four seconds before the scan started. Unsettled entries are read again next time. A missing or unreadable icon source records a zero time, which stays comparable. I also require hOverlayIcon to be non-null, so an entry that never got its icon is always retried.

Both listings usually come in the same order, so the lookup starts just past the last match and wraps with a modulo. That makes a typical scan linear. Sorting by name happens after reading, which probably breaks the order, but the wrap still finds the entry. The loop never reaches the modulo when reuse is empty, but ReadFolder does not call the lookup then anyway.

Several other places need to change. The header gains the new fields and a defaulted `reuse` parameter. RebuildTrayIcons passes &CurrentShortcutTable. When the tables are equal, the scanned table now owns the live icons, so it must replace the current one rather than be freed. The move clears fShown, so the fShown and fRefusalTold marks have to be copied over from the current table. SameEntry must also compare file state through a shared SameShortcutFiles, so that a rewritten file counts as changed. ShowChangedTable still needs a look to confirm that it handles entries holding moved handles. The old entries in the changed path have no icons left, and I need to check that removing them never touches the shell's picture for a moved entry. Entries cut off by KeepFirstShortcutEntries are probably freed with their icons, as before.

A test should pin down the following. Scanning an unchanged, settled folder twice should skip ReadShortcut the second time and keep identical icon handles. Touching a link or its icon source should force a reread. A file written within the settle window should be read again on the next scan. A .lnk should be admitted without a shell query. With equal tables, the shown and told marks should survive. Freeing the old table after a move should leave the moved icons intact.